The set-up form's tyre list and its circumference field do not really work together. Choosing a tyre only fills in a roll-out, and afterwards the form cannot tell whether the figure still belongs to that ISO size or has been typed by hand. A kept set-up also cannot say which size was chosen. I want the chosen ISO size shown while the circumference matches it, with a message when it no longer does, and otherwise the figure treated as a typed roll-out. I also want a way to know whenever the form is edited, even while the set-up is invalid.

Today the tyre combo is filled like the crankset and cassette lists, and the circumference is matched to it with `SelectMatching`'s `recognise` flag. Nothing ties the field's figure to a tyre size. The core now carries a tyre on the set-up and can compute its circumference. Validation reports NotTheTyres when the figure differs from that size's roll-out, and it checks the range first. The form therefore has to keep the size and show it honestly. That is too much for a plain combo, so I am moving the tyre list and its own message label into a `TyreBox` and dropping `FillTyres` and the `recognise` argument.

The layout needs care. The circumference message currently spans from the edit column to the form's edge, which would collide with the tyre box's message. So `AddField` gets a `messageColumns` argument, defaulting to -1 to keep today's full span, and the circumference passes a span up to the choice caption column. The two messages then share the row side by side. The hub message moves onto `MessageRow(3)` so it no longer relies on a bare row number. `ReadNumber` pulls out one field's parse with the window's separator, so the tyre logic can read the circumference alone.

`TakeTyre` writes a chosen size's roll-out into the field. `ShowTyre` shows the size while the field holds its circumference and marks the figure as a typed roll-out otherwise. While the field is invalid it leaves the display alone, so a half-typed number does not drop the size. I also need an `Edited` signal that fires on every change, valid or not, because `SetupChanged` fires only for valid set-ups. Tests should pin down the hand-worked circumferences, including 28-622 at 2129.999 rounding to 2130, the range being checked before the tyre, and kept state storing "37-622" or empty.